The two CONTROL message boxes, the access-rights note and the "CONTROL info" note from the menu, currently come up as warnings. Both are plain information. They should show the information icon so users don't read a harmless note as an error.

Today cc__accesswarning and the CONTROL info case in cc__select both call me_messageboxa with 1 as the last argument. me_messageboxa shows its information icon only for 0, and any other value gives a warning. So both boxes appear as warnings even though their texts only say that a function is unavailable or that this is just the user interface. Passing 0 in both places fixes the icon and leaves title and text as they are. me_messageboxa also does not keep the menu handler waiting on the box, whatever the value. A comment should record what 0 means, because a bare 0 or 1 says nothing about the icon.

A test should open the CONTROL info entry with FUNKTION_CONTROL set and _de false. It should read the dialog's message-type and expect GTK_MESSAGE_INFO, check the title "tandor   CONTROL info" and the English secondary text, then answer OK and confirm the dialog goes away.